The tests and the benchmark read and write the editor dialog's internal state directly: its paths, the open file kind, the section tree, the key list and the splitter. This ties every test to the dialog's member layout, so that state cannot be encapsulated without breaking them. The ui and platform headers are also being regrouped into subfolders (dialogs, editor, framework, os), and the old flat include paths no longer hold. The tests and benchmark should keep checking the same things through one test-only route to that state, and should build against the new header layout.

Right now the simulator-command and Save As tests, the loading tests, the layout tests and the benchmark all use CEditorDlg's members as if they were public fields. They compare m_strCfgPath, m_strAircraftCfgPath, m_strAircraftFolder and m_fileopened. They count sections through m_tree.sectionCount(). The benchmark even assigns m_fileopened before calling ReadCfg. While these stay directly reachable, the dialog's internals are part of its interface in practice. I probably want to make them private, and every one of these call sites would then stop compiling.

I could add public getters to CEditorDlg for each member, but that just widens the production interface for the sake of tests. It also doesn't cover the benchmark, which writes m_fileopened, or the tests that need the live widgets such as m_tree, m_list and m_splitter for geometry and focus. Making the test fixtures friends one by one doesn't scale either, because the users are several test files plus a benchmark. A single test-side header, tests/ui/EditorDlgProbe.h, that exposes a probe(dialog) function returning the dialog's internals by reference keeps production code unchanged. It gives me one place to maintain the access, and the edit at every call site is mechanical: dialog->m_x becomes probe(*dialog).m_x, and dialog.m_x becomes probe(dialog).m_x.

Since the probe header stands in for the dialog header, files that used to include ui/CEditorDlg.h now include tests/ui/EditorDlgProbe.h instead. I'm assuming that header pulls in the dialog itself; I'll confirm that when I write it. In the same pass the other includes move to the new folders. CAircraftSelectorDlg and CAboutDlg go under ui/dialogs. ResourceIds, MenuResource and EditorHost go under ui/editor. QtWindowSystem goes under ui/framework, and PosixLauncher goes under platform/os. Whatever else includes the old flat paths still needs a look, and so does the build file that lists them.

One edge case is const. The probe returns mutable references, so the benchmark's writes to m_fileopened keep working. That means namesShownWhole, which takes a const CEditorDlg&, has to take a non-const reference, even though it only reads m_tree's font and size hints through the probe. I'd rather loosen that one helper than add a const overload of the probe for a single read-only caller. Another point is that the whole point of the change is lost if a member's type changes here, for example if something starts copying m_tree. Every use has to stay a reference into the live dialog. The layout test compares QApplication::focusWidget() against &probe(dialog).m_tree, and that only holds if the probe hands back the real widget rather than a copy.

Calls that already go through public members stay as they are: windowTitle(), OnCommand, show(), isVisible(), commands().ruleAnswer, clientArea() and mainMenu(). Only the direct field accesses are rerouted. Long expressions, such as selectedSection() in the loading fixture and the tree checks in the benchmark, are rewrapped to fit the line length.

The tests themselves should behave exactly as before. Each assertion pins down the same value: the opened path and kind after choosing an aircraft in the selector, the help ini, the registry-derived simulator paths, section and row texts, control geometry and initial focus. Recompiling everything that touched these members is the real check. With the members made private, any call site I missed would fail to build rather than quietly keep its old access.